The window-flow tests each rebuild the same start-up platform by hand: the default HTTP client, a JSON preferences file, the test's secret store, and no-op Discord, presence and orientation hooks. These copies drift apart and add noise. Each test should get this setup from one shared place and override only what differs.

Right now TstAccessibility::platform() fills a StartupPlatform field by field. It creates the IO client with QtHttpClient::createDefault(), opens a JsonFilePreferenceStore on m_prefsFile, hands back m_secrets from secretStore, and stubs out initializeDiscord, setPreferredOrientations and initializePresence. TstDownloadsWindow has the same block almost line for line. The only thing the accessibility test adds is a reachabilityMonitor that returns a ManualReachabilityMonitor. I am putting the common setup into an inline fileBackedPlatform(preferencesFile, secrets) in the shared test header, next to collectItems, and that header has to include the preferences and secrets headers.

I prefer a helper that returns the whole struct, so a test can change one field afterwards, over a helper that takes the reachability monitor as a parameter. The accessibility test calls the helper and then sets reachabilityMonitor itself. I add a comment saying this is a wired link whatever the test machine has. The helper's secretStore returns the captured shared_ptr directly, so behaviour stays the same. The existing tests running unchanged is enough to check this.